The planner view model exposes one flat surface that mixes device-check state (helper status, busy and checking flags, action messages, last check time) with location-hold state (locked point, lock failures, refresh and incident flags). Tests and panels reach into all of it at once, so it is hard to tell which concern a caller depends on. The wanted outcome is for device state and hold state to be reached through two separate facets of the view model. Every caller, these library panel tests included, should read them from there and keep the same behaviour.

Today `LocationPlannerViewModel` answers `lockedPoint()`, `isDeviceBusy()`, `helperStatus()`, `deviceActionMessage()` and similar directly. The library panel tests wait on `vm->lockedPoint()` to learn that clicking a row's icon button has set a place. They also wait on `vm->isDeviceBusy()` to learn that a push has settled before they count history rows. Those calls read flat accessors that are going away. Hold state is moving behind `vm->hold()` and device state behind `vm->device()`, so these call sites have to follow.

I am keeping the top-level actions and derived views where they are. Actions include `refreshHelperStatus`, `pushPointToIPhone`, `selectPlace` and `pushLastPointToIPhone`. Derived views include `deviceIndicatorState`, `deviceSetupSteps` and `deviceBlockerMessage`. They combine several concerns or drive behaviour, while the moved getters only report state that clearly belongs to one side. Adding forwarding getters on the view model for backward compatibility would keep the mixed surface alive, so I am updating the callers instead. The static `nextDeviceActionMessage` stays on the view model and now takes `vm->device().helperStatus()`.

The assertions must keep their meaning. The gated-row test still waits until a locked point exists and the section stays `saved`. The history-reuse test still waits for a locked point with the device idle, then for the point named "Home" after the set-location click. The double dereference `hold().lockedPoint()->name` relies on the preceding check inside the same lambda. Beyond this file, the device-outage, device-status and holding tests need the same rewrite. So do any production widgets that read these getters, which still need a look. No new test is needed; the existing ones pin down that behaviour is unchanged.